Every statement that transfers control (GOTO, ELSE, EXIT FOR, END WHILE, EXIT WHILE, EXIT REPEAT) repeats its own two-step jump: record the jump with the fast-path learner, then set the program counter. The copies can drift apart. There should be one shared way to perform a plain jump.

Today `Goto` resolves its label and then, inline, calls `rt.Fast.Learn_Jump(rt, Jump_Kind::Goto, label)` and assigns `rt.Host.Program_Counter`. `Else`, `Exit_For`, `End_While`, `Exit_While` and `Exit_Repeat` in the block-statement files each repeat that same pair, usually through a local `target`. If one copy forgets the learn call, or does the two steps in a different order, the fast path could cache a stale jump. I'll lift the pair into a `Jump_To(rt, target)` function. It goes outside the anonymous namespace so the other files can call it, which probably needs a declaration in StatementActions.h and an include of that header where it's used.

I'm keeping the order unchanged: learn first, then move the counter. `Gosub` pushes a return address, so I'm leaving it alone. Nothing should behave differently, including `End_While`'s `While_Index - 1` target and the early returns on a negative label or error. Tests should check that each jump still lands on the same index and that the fast-path cache records it as `Jump_Kind::Goto`.